The History dialog reads the history file in the background and shows the result when the read finishes. Closing the dialog while a read is still running should be instant and harmless: the read may finish on its own, but nothing should wait for it, and its result must never reach a dialog that is gone. Today the reads depend on shared background machinery tied to the dialog's lifetime. The helper that waits for loads in tests also flushes every pending event in the application. Waiting should hand over exactly the finished history results and nothing else.

Right now StartLoad bumps the generation for the overview or the hosts view, then creates a QFutureWatcher<HistoryData> parented to the dialog. It connects the watcher's finished signal to OnLoaded, keeps a QPointer to it in loads_, and starts ReadHistory through QtConcurrent::run. WaitForLoad walks a copy of loads_, calls waitForFinished on each live watcher, and then calls QCoreApplication::sendPostedEvents() so the queued finished signals get delivered. That final step delivers every posted event in the application, not just ours. It is a blunt tool for a test helper. The reads also run on Qt's shared pool, and I would rather the dialog's reads not depend on that pool's lifetime or capacity, though how much that matters in practice probably still needs a look.

My plan is to let each read own its link back to the dialog. I will add a small mailbox, held by shared_ptr, containing a corvane::Mutex, a condition_variable_any, a raw dialog pointer, a vector of finished HistoryData, and a count of reads still running. Each read runs on its own detached std::thread. The thread captures the shared_ptr and copies of path_, generation, period, since, until and app, so it touches nothing on the dialog. When a read finishes, it takes the lock, appends its answer, decrements running, and notifies. If the dialog pointer is still set, it also posts a queued call to a new TakeAnswers slot.

The lifetime argument rests on the lock. The constructor sets mailbox_->dialog = this and the destructor clears it, both under the mutex. A thread that sees a non-null dialog while holding the lock knows the dialog cannot finish destruction meanwhile, so invokeMethod gets a live object. If the dialog is destroyed after the post, Qt drops the queued call. The destructor never waits for running reads. A late thread just drops its answer into a mailbox nobody reads, and the last shared_ptr frees it. I prefer this to keeping QtConcurrent with a QPointer guard because there is then no per-load object owned by the dialog, and nothing is left to flush.

Several queued TakeAnswers calls can land after one call has already swapped out the whole vector. The later calls then find it empty, which is fine. Answers for an outdated generation still go to OnLoaded as before, and I expect OnLoaded to ignore them by comparing against overviewGeneration_ and hostsGeneration_. I should confirm that check still holds. WaitForLoad becomes a wait on the condition variable until running reaches 0, followed by a direct TakeAnswers. Any queued calls that arrive afterwards find nothing to do. The wait predicate needs REQUIRES(mailbox.mutex) so thread-safety analysis accepts reading running inside the lambda. I should also check whether the application can exit while a detached read is still going.

The header loses the QFutureWatcher forward declaration and the loads_ member. It gains the LoadMailbox struct with GUARDED_BY annotations, the mailbox_ member, the TakeAnswers declaration, and includes for condition_variable, memory and platform/mutex.h. The source drops QFutureWatcher and QtConcurrent and includes thread. Any caller of WaitForLoad keeps the same interface. Other code that relied on loads_ or on the global event flush still needs checking.

A test should close or destroy the dialog while a slow read is in progress and confirm that this returns promptly and nothing crashes when the read completes. It should check that WaitForLoad delivers the loaded data to the view without pumping unrelated events. It should start two loads in quick succession and confirm that only the newer generation's data is shown. Finally, it should check that extra queued TakeAnswers calls after WaitForLoad change nothing.